When the settings file holds an active area with no width or height (right not beyond left, or bottom not below top), the loaded area leaves the pen pointer unusable. After any load, the pointer must always work, so such an area should fall back to the whole tablet.

LoadSettingsFileCore reads the six fields that fall inside the file's first 16 bytes and skips bytes 4..7. A field the file does not fully cover keeps the default from SetDefaultPenSettings, so a truncated file already gives a usable area. A fully present but degenerate rectangle still gets through, though: right at or before left, or bottom at or above top. I expect that maps every pen position outside the area, so the pointer never moves. The fix is to replace such an area with the whole tablet after the fields are read. I prefer that to partly patching only the bad side, because a collapsed rectangle gives no useful hint about what was meant.

The edge cases are equality: right equal to left, or bottom equal to top, must count as empty. A width that is only present because defaults mix with loaded fields should also pass through the same check. I would keep the return value as the count of fields that came from the file, because the fallback does not change where those fields came from. Tests should cover equal and inverted bounds on each axis, a valid small area that stays as loaded, and a truncated file.